When the pending-messages block passes the byte cap, it is chopped at a fixed byte offset and the cut notice is added. The agent then gets a broken fragment: an unclosed message element, no closing block tag, and sometimes half an escaped entity such as a stray "&am". A cut block should still be a complete, well-formed block. Everything opened is closed, the cut never lands inside a character or an entity, the banner is dropped before any message text, and the size bound holds even with the longer whole-text notice. Messages that are not fully shown should stay pending as they do now.

Today format_zor_messages_block builds the whole string: the open tag, one element per message, the close tag, a blank line, and then the high or info banner. If that passes MAX_BLOCK_BYTES, it picks a cut at the cap, pulled back by however much longer the given cut_notice is than TRUNCATION_NOTICE. It backs off UTF-8 continuation bytes, resizes, and appends the notice. The only thing it protects is whole characters. The cut can land mid-element, so neither `</zor_message>` nor `</zor_messages>` appears. It can also land inside an escaped entity like `&amp;`, which leaves a bare `&` the agent has to guess about. The old test even checked this: with a three-byte dash across byte 9500, the result was 9499 bytes of raw prefix plus the notice.

I want to build the cut from parts, not slice the finished string. While formatting, I keep each element's opening tag and escaped body apart and append the closing tag myself. The fixed strings become named constants. When the result is over the cap, the banner goes first, then trailing elements. The element the cap falls in keeps whatever escaped body fits the room left over, once its own close, the block close and the notice are allowed for. A small helper picks that body cut. It backs off continuation bytes, then looks for the last `&` in the kept head. If no `;` follows it, the cut moves back to the `&`. Every entity the escaper emits ends in `;` and contains no `&`, so this is enough. I prefer this to re-scanning the finished string for tag boundaries, because the parts already tell me where everything is. The count of whole elements still decides which messages stay pending, so `whole` must count only elements shown complete.

Edge cases. If the block overflows only because of the banner, dropping the banner and the trailing blank line should be enough, with every message intact. That is the fourth new case, where `whole` must be 2. If not even one element's opening tag fits, the block can be just the open and close tags followed by the notice. A longer named notice, the whole-text file notice, has to fit the same bound of MAX_BLOCK_BYTES plus TRUNCATION_NOTICE's size, so the room must be computed from the actual notice.

Many callers only want the text, so I add format_zor_messages as a thin wrapper and move those tests onto it. The hook tests that expected the output to end with the notice now have to expect `</zor_message>\n</zor_messages>\n` just before it. The tests that check the cut-off messages stay pending should keep passing, as long as `whole` is right.

The tests should pin down exact sizes where the numbers are known. The 9500-byte block stays uncut. At 9501 bytes, only the blank line goes, so the output is 9554 bytes, ending in the x's, both closing tags and the notice. A helper checks that a cut block is well formed. The body before the notice starts with the open tag and ends with closed tags. Opened and closed element counts match. The bytes are valid UTF-8, for which I pull in utf8cpp. Every `&` starts a complete entity. The total stays within the bound.

The split-character test becomes a loop over a dash, `&` and `<` placed at the cut. In each case the partial token must vanish entirely, along with all the Q padding after it. A new test covers a 20 KiB message full of `<&>`, quotes and dashes. It runs alone and between short messages, with two 6000-byte messages, and with the banner-only overflow. It also checks that no `[ZOR SYSTEM` banner survives any cut, and that the named-notice variant reports zero whole messages.